The device list tiles only say "online" or "offline". A device connected through the wireless receiver looks the same as one plugged in by cable. The state line should say which way an online device is connected, so users can tell at a glance.

Today DeviceListWidget keeps a single onlineText_ and offlineText_. Refresh picks between them using only tile.online. The tile already tracks tile.wireless, which SetWireless sets. The mode image in device_mode.png also already has cable and wireless variants. So the widget has the information, and the text just ignores it. I'm splitting the online text in two: cableText_ and wirelessText_. SetTexts takes both. Refresh then shows the offline text when the tile is not online, otherwise the wireless text when tile.wireless is set, otherwise the cable text. Offline stays a single text whatever the link mode, which matches the behaviour users see now.

Changing the SetTexts signature breaks its callers. DeviceMainDlg::SetAllTexts needs to pass text 52 for wireless alongside 51 and 57. It's probably worth checking that entry 52 holds the right wording in every language file. The existing tests need the four-argument form. A test should confirm that the state label follows SetOnline and SetWireless in both directions, and that going offline while wireless shows the offline text again.